The file page tracks a running module transfer with its own private flag. So a transfer started elsewhere on the same link is not seen as running, and the page can start a second transfer on it. The busy state should belong to the link, so that every caller of the file page's running-transfer query sees one shared answer, and the flag should also clear if the work throws an exception the page does not catch.

Today RunTransfer checks link.IsOpen() and a member transferRunning_. It sets the flag, runs the work, catches CSerialException, saves, then clears the flag and emits TransferFinished. The flag is private to FilePage, so any other user of the ModuleLink cannot see it. And if work throws anything other than CSerialException, the function never reaches the reset, so the flag stays set for good. I'll let ModuleLink own the state: I check link.Busy() instead, and I hold a ModuleLink::BusyScope for the length of the call. The scope sets busy on entry and clears it on exit, even when an uncaught exception unwinds the stack. TransferRunning() then just returns Model().link.Busy(), so it can no longer be const.

The part I want to ask about is that BusyScope probably clears busy when the scope ends, after link.Save(). The TransferFinished signal goes away. That means whatever connects to it, probably the window's deferred close, still needs a look, and it has to learn about the end of a transfer some other way, perhaps from the link. ModuleLink also needs Busy() and BusyScope. A test should check three things. A second RunTransfer during a transfer does nothing. Busy() is false after a CSerialException. Busy() is also false after some other exception escapes.